A repeating decimal written with no whole part, such as "y = .(3)", is not read as a number, although ".5" is and "0.(3)" already reads as a third. It should read as 1/3. A lone point that begins no number, as in "y = .(3x)", should still get the ordinary refusal for "." rather than a misleading one.

In numberAt, a point only starts a number when a digit follows it directly. So ".(3)" never reaches the repeating-decimal handling that already turns "0.(3)" into a third, and it is refused. I want a point to also start a number when an opening bracket and then a digit follow it. The check stays cheap and local: it looks only at the next two characters, each guarded against the end of the text, and leaves the bracket parsing to the existing repeating-decimal code.

Widening the start condition has a catch. For ".(3x)" the point now passes, but the bracket does not close on digits, so the repeating branch probably does not apply, and number would be just ".". Read(".") probably fails and would throw the "too large" refusal, which is wrong. So when number is exactly "." I return nullopt and let the caller refuse the point the usual way. Tests should pin "y = .(3)" to "y = 1/3", and "y = .(3x)" to the refusal "\".\" cannot be part of an equation" at position 4, length 1.